On the book test result view, the headings of the synonyms, example sentences and related-words blocks are drawn in their raw accent colours (blue, green, orange). The sentence numbers use the same green. Each block sits on a light tint of its own accent, and on those tints the headings and numbers are too faint to read comfortably. We want these headings and marks to stay recognisably in their block's colour, moved only as far as needed to read clearly on that tint, in the light and dark themes alike.

Today the three block builders in BookTestResultView pass the bare accent straight to the local label helper. buildSynonyms uses AccentColors::blue for "同义词". buildRelatedWords uses AccentColors::orange for "同根词". buildSentences uses AccentColors::green both for its heading and for each numbered mark. The label helper just writes the colour into a stylesheet. Each block's background, though, is a tint of that same accent at kTint, so the text is a mid-tone accent over a pale wash of itself. Blue, orange and green at those strengths do not reach a readable contrast on their own light tints. The accent itself is the cause, not the font size or weight.

I don't want to hand-pick darker variants per colour. Those would drift from the accent palette and would have to be picked again for the dark theme. The project has a shared SchemeColors::readableAccent that takes an accent and the tint it sits on, and yields a function of the colour scheme. RatingButton uses the same helper to keep its grade labels legible on the card, so the behaviour stays consistent across widgets. I'll add a small headingInk(view, accent) in the anonymous namespace. It resolves readableAccent(accent, kTint) against AppTheme::schemeFor(view). That lets the adjustment follow whichever theme the view is under. The helper is named for headings, but it also covers the sentence numbers, which are the same kind of accent mark on the same tint.

One thing to watch: headingInk resolves the colour when the block is built. So if the theme changes while a result view is alive, the label keeps the old colour unless the view is rebuilt on a palette change. That behaviour is worth a look, but it isn't something this fix introduces. The block's background and border still come from AppColors and stay unchanged, so only the text moves. The helper takes kTint so the ink is judged against the same tint the block paints. If kTint ever changes, the heading follows it.

A test should build the view for a word with synonyms, sentences and related words, under both light and dark themes. For each blockHeading and sentenceNumber label it should read the painted text colour and the block's tinted background, and assert a minimum contrast ratio. It should also check that the hue stays close to the original accent, so the colour is adjusted and not replaced outright.